The data-band printing routine has grown so long that it is hard to follow or safely change. Everything lives in one body: binding the band to its data set, tracking group condition values, opening and closing group headers and footers, folding drill-down groups, and deciding when a group or row starts a new page. I want the group handling and the row binding pulled apart into named pieces that can each be read, and later tested, on their own. Printed output must stay exactly the same for every report, including drill-down, keep-together and new-page cases.

Today PrintData does everything inline. It binds the band to rows: either a fixed rowCount, or a named data set that it looks up, reporting a problem if the set is missing, not rewinding if an outer band is already iterating it, and returning early if the set is empty. It then keeps three parallel vectors for the groups (last condition values, keep handles and row counts). It works out the folded index, the first drill-down group that is not expanded. It defines a closeGroups lambda, and inside the row loop it computes the changed group, decides on StartNewPage, and opens the headers. The behaviour is right. The trouble is that it is all tangled together in one function.

My plan is to gather the group state into a small GroupRun value built from the DataNode. Its constructor computes folded, exactly as the while loop does now. It carries Count() and RowsShow(), where RowsShow() is folded equal to Count(). The steps become member functions of Preparation that take that state: ChangedGroup, CloseGroups, OpenGroups and StartsPage. The binding becomes BindRows, which returns whether there is anything to print and sets ds and current through out-parameters. I keep these as Preparation methods rather than putting logic on GroupRun itself, because they call PrintBand, Calc, OpenKeep, HoldHeader, overlay_ and lastTexts_, which all belong to Preparation. A lambda-per-step approach would keep the function just as long, so I'm not taking it.

Equivalence is what matters, so I check each piece. ChangedGroup starts from 0 on the first row and from Count() otherwise. It evaluates every group's condition on every row and stores the new value, as the loop does now. CloseGroups still walks from the innermost group outward down to from. It prints a footer only for groups before folded, or for the folded group when its header has showFooterIfDrillDown, and it still skips the footer when hideIfSingleDataRecord holds with one row. Then it releases the header and closes the keep. OpenGroups resets row counts from changed, increments all of them, and prints headers only up to and including folded. It also keeps the keepTogether keep, the lastTexts_ clear and the resetPageNumbers restart. It is still called after the page-break decision, so the order is unchanged. StartsPage is still only consulted when printed is above zero and the box is neither fresh nor a sink.

For BindRows, the case where rowCount is above zero must return true with ds null and current false, as the old code left them. The unbound case with an empty dataSetName returns false silently. A missing data set pushes the same message text. An empty data set returns false before iterating_ is touched. GroupRun holds a reference to the node, which lives in the tree for the whole call, so that is fine.

The class declaration needs the new nested type and the new member functions added. I should probably give BindRows a doc comment there about its out-parameters. The cairo path ownership work going on elsewhere is independent of this.

A test should pin the printed output of reports with nested groups whose values change at different levels. It should cover a folded drill-down group with and without showFooterIfDrillDown, and hideIfSingleDataRecord on a single-row group. It should also cover keepTogether groups, and startNewPage on both the band and a group header, including when the group is hidden by folding. It should check resetPageNumbers as well. Finally, it should cover a band naming a data set that is missing, which must produce the problem message, and an empty data set, which must print neither header nor footer.